The location sensor test feeds in an error code the Qt enumeration cannot hold, which is undefined behaviour and can trip an undefined-behaviour check. The test should still show that an unrecognised error means no signal always, without relying on undefined behaviour.

The test ErrorsSetTheStateAndKeepTheReading checks how each QGeoPositionInfoSource::Error maps to a LocationSensorState_. One case stands for an error a later Qt might add, and it is made with static_cast<QGeoPositionInfoSource::Error>(42). The enumeration has no fixed underlying type, so its valid values are only the range its enumerators need, 0 to 7. Casting 42 lands outside that range, which is undefined. A compiler may assume it never happens, and an undefined-behaviour sanitizer can flag it.

I want to keep the intent, an unnamed error falling through to NoSignalAlways. So I pick a value inside the range that the test still treats as an error Qt has not named, and 5 fits. I will write a comment explaining why a larger number would be wrong, so nobody bumps it back up. The expected state stays NoSignalAlways, and the loop that calls source->fail stays as it is.